A handler script that recurses without end, or that returns or receives a very deeply nested value, can exhaust the native stack and take down the host process. Each of these cases should instead fail as an ordinary script error with the usual error code. The message should say what went wrong: recursion that is too deep, or a value nested too deeply.

Today a script such as f calling f(n + 1) forever runs until the native stack gives out. There is no clean failure. The same risk exists when converting values across the boundary. I probably convert between JS values and json recursively, in both directions, so a handler that builds `a = [a]` thousands of times and returns it, or a json argument nested 5000 levels, recurses once per level. I want all three paths to end up in the existing script-error code, 100040005, which Code() already reports for other script failures.

For JS recursion, the engine probably has its own stack limit that I need to enable or set, mapping its overflow to a message containing "recursion". For conversions I prefer a depth counter in the recursive converters, failing with "nested too deeply". Measuring native stack use is the other option, but a fixed depth is more predictable. The argument path needs the same guard as the return path. Tests should check the code and the message substrings for recursion and returned nesting, and the code for a deep input argument.